The CSV import and export tests are hard to read. The header string, the helper that builds a CSV from rows, the "line 2: " prefix and the menu bytes all go by one- or two-letter names such as H, R, L2 and b. Two behaviours also have no test. A name holding a lone carriage return should come out of export quoted, just as a line feed does. An eight-character name with one disallowed character should be reported for that character, not for its length. I want clear names and both cases pinned, so regressions show up plainly.

Today the file starts with `H`, a std::string copy of `kHeader`, and `R`, a lambda that returns `H + rows + "\n"`. Nearly every test calls them, and the bad-CSV table also uses `L2` for the "line 2: " prefix. Someone new to the file has to scroll to the top to learn what `R("...")` means. The Latin-1 export test edits the image through a variable `b`, and it sets two bytes in one statement joined by a comma operator. Its comment ("flag clear, hold temperature 384") describes both bytes at once.

For the helper I want an ordinary named function, not a `const auto` lambda at namespace scope. It gets a one-line comment saying that it builds a CSV file of the header and the given rows, and that the rows come without their last line end. The header copy stays a std::string under a descriptive name. It has to be a string because the tests add it to other strings and call `substr` on it. `L2` becomes `line2`, and `b` becomes `menu`, the name the other test files are moving to for the same kind of byte edits. I split the comma-joined assignment into two statements so each byte write stands alone. All of this is pure renaming: every expected message and byte stays as it is.

The first new case is a lone carriage return in a name on export. The import side already rejects "a carriage return outside quotes" in the LoneCarriageReturn row. So if export wrote such a name unquoted, its own output would fail to import again. I write "A\rB" into the three name bytes of slot 1, at offset 8 + 24 + 4 in the image. Then I expect the export to contain the whole line `1,"A\rB",325,0010,HIGH,100,0,160` between line feeds. Checking the full line, not just a quote somewhere, confirms that the field is quoted and that the rest of the row is the default. I still need to check whether the exporter's quoting rule covers '\r' on its own. If it only looks for '\n', commas and quotes, it needs fixing too.

That test already checks the slot 0 row with `r.out.substr(0, r.out.find("\n1,"))`. The edit to slot 1 keeps that search working. Slot 1's line still begins with "1," after a line feed. Slot 0's embedded line feed is followed by `\x01`, not "1,", so the cut point does not move.

The second new case is the name-length boundary. "ABCDEFG{" has exactly eight characters, the limit, and its last one is not allowed. The expected message is the character error ("name: character "{" is not allowed..."), not the "N characters, at most 8" error. This pins two things. The length check lets eight through, and the character check runs over the whole name, including its last position. A validator that gave up early or stopped one character short would fail this row. I should confirm that the import code reports the character problem on its own here, and not a length problem as well. The table compares the whole error text.

Nothing outside this test file needs to change for the renames. The two new expectations may expose exporter or validator behaviour that needs adjusting, and I'll run both before calling this done.